When a run ends with no frame added to the composite, writeComposite still writes the red, green and blue FITS planes and the BMP picture. Those files are built from empty sums, so they come out black. If a composite from an earlier run already sits at those paths, it gets overwritten and lost. A composite that holds no frame should leave any existing file at its path untouched. The user should be told on the console which file was kept, and the end-of-run summary should name the kept files instead of saying the composite is black.

Today writeComposite calls writeFitsPlane for the three colour planes and saveBmpByRows for the picture without checking whether anything was stacked. When accumulator.picturesAdded is zero, level() returns 0 because jobCount is zero, and every output is black. That black output replaces whatever was already on disk. The decision "no frame and a file already there, so keep it" is small, but it belongs in one place. The 16-bit path and the run summary need the same rule, so I plan to put it in a shared helper in a stack/composite_guard.h header, called compositeFileKept(picturesAdded, path), and not repeat the check inline.

In this function I wrap each write in a local kept lambda. It asks the helper about that one path, and when the answer is yes it prints a warning naming the path and reports the file as kept. I check per file, not once for the whole set, because some of the four outputs may exist while others do not. The missing ones are still written black, as before. A kept file is not counted as a failure, since nothing went wrong; it was skipped on purpose. When frames were added, the helper presumably always says no, so the write path does not change.

Elsewhere, the summary needs the list of kept files in summary.keptComposites. The run code has to fill that list, which still needs a look at how it learns which files were kept. Tests should cover four cases: zero frames with an existing file leaves its bytes unchanged, zero frames with no file writes the file, a mix of present and absent files, and a normal run that overwrites as before.